The satellite status panel misdraws garbled satellite records. A wild elevation can leave a satellite's plot position anywhere in the int range. Its ring and PRN label are then drawn far off the panel, and working out the ring's corners can overflow. A negative signal value draws a signal bar that hangs below the bar's base line instead of drawing nothing. The panel should keep every ring inside its own area and draw no bar for a negative value. The number under the bar should still show what arrived, up to the bar's limit.

Today `PaintSlot` takes `r.plotX` and `r.plotY` from the satellite record as they are. It builds the label box by adding and subtracting `kRingHalfWidth` and `kRingHalfHeight`, and it passes the same point to `Ring`. If a garbled elevation has pushed either coordinate towards the edge of the int range, that arithmetic overflows. Even without overflow, the ring lands far outside anything visible. The bars have a related fault. `v` is capped from above by `kUsedBarLimit` or `kUnusedBarLimit`, but nothing bounds it from below. A negative `v` turns `kBarBase - v` into a top edge below `kBarBase`, so the fill rectangles are inverted and reach down over the PRN text.

For the ring, I will clamp the centre to the panel's client rectangle before anything is added to it. `PaintStatusPanel` already has `client`, so `PaintSlot` needs it as a new parameter, and the loop has to pass it. The clamped `x` and `y` then feed both `Ring` calls and the label box, so ring and label stay together. I could instead clamp the elevation where the plot position is computed; the sky drawing elsewhere caps elevation at 90 in that way. But here the plot coordinates already sit in the record, and the painter is the last place that can guarantee sane corner maths whatever produced them. Clamping at the painter covers every source at once.

The clamp has edge cases. The record field is `std::int32_t` and the client edges are `int`, so I will clamp in `long long` and narrow the result afterwards. A degenerate client where `right` is less than `left` would break `std::clamp`'s precondition. Using `std::max(low, high)` as the upper bound makes that collapse to `low`. I am clamping only the centre, not the whole ring box. A ring on the very edge, such as the corner ring of an empty slot, therefore still overhangs by half its size, as it does now, and the painter's clipping deals with that. Reworking the layout so the full ring always fits would move rings that are currently drawn correctly.

For the bars, I will take `std::max(v, 0)` as a separate height for the fill rectangles in both the used and the unused branch. I will not overwrite `v` itself. That way the digits under the bar still print the value that arrived, capped above by the limit as before, while the bar never rises from below its base. The unused branch's red outline and white interior both follow this height, so a zero height leaves only the one-pixel red line it draws at zero today.

Nothing else in the slot changes. The early return for a `"00"` PRN stays, as do the `r.unplaced` checks, the wide summing of the "Mod:" offset, and the label positions. The only signature change is the added `client` argument. I should look for any other callers of `PaintSlot` besides the loop in `PaintStatusPanel`.

Tests should cover several cases. A record with `plotX` or `plotY` at the int32 extremes should give a ring primitive and label box centred inside the client rectangle, with no overflow. An in-range record should produce exactly the same ring and box as before. A degenerate client rectangle should not break. A negative signal value should give a used-branch fill of zero height starting at `kBarBase`, and in the unused branch only the one-pixel red line above `kBarBase`, while the digits text still shows the negative number. A value above the limit should still be capped.